Listing a very large folder blocks the panel with no way to stop it and no sign of progress, and it is slow because every item is looked up one after another. A big folder should list faster, report how many items it has read, and stop once its job is cancelled. The result must stay unchanged: "..", then folders, then files, each name once and in order.

Today listDirectory reads every name and then looks up each item with one system call per item, all on the calling thread. That per-item call is most of the listing's time, and the calls do not depend on each other. The panel is moving toward running listings as jobs (ListingJob run through JobThread), so the file system listing needs to take an optional JobControl. With one, it counts items read into the progress and throws JobCancelled once cancelled. Without one (nullptr), it behaves as before. Above a size threshold, I split the lookups across a few threads. The names are kept in one buffer with each name ending in a NUL, so the threads can call stat on them directly. Each ListedChild records whether its lookup succeeded, so a name that disappears mid-listing is dropped rather than breaking the list. Cancel checks during reading happen every namesPerCancelCheck names.

The test must create enough files to cross the threading threshold. It then pins down three things. First, the ".." row and the folders d1, d2, d10 come first in natural order, then every file once, in order. Second, progress counts nearly all items; the check allows some slack because counting may lag by up to a few chunks. Third, a second listing with an already-cancelled control throws JobCancelled.